Feature states built in tests bind the real task files and preferences on disk. Every test therefore needs a temporary home, and values can leak between tests. Tests should keep the task lists and the vault setting in memory by default, shared within one test and fresh afterwards. Tests that exercise the real files should still be able to opt in.

Right now TaskFiles::tasks(), archivedTasks() and bind() always call sharedFile with the path, an empty TaskCollection and taskFileCoding(). So any TasksFeature::State touches the files in the data folder, and it reads the vault path through sharedPreference. The test fixture has to set up a ScopedXdgHome just to stay isolated. I want the place where shared values live to be a dependency. Production keeps binding files. Tests get an in-memory source where every state holds the same value for each file, and that value is dropped once nobody holds it.

The smallest change is to give tasks, archivedTasks and bind a SharedValueSource parameter that defaults to liveValue(), so existing callers behave as before. bind then asks the source for the file instead of calling sharedFile directly. The feature states take the source from dependency<SharedValueSource>(), and an explicit overload lets the file-backed tests pass liveValue(). The timer state needs the same treatment for its preferences. A test should pin down several things. Two states in one test share values. flushSharedFiles writes nothing to disk. A live state sees nothing of the in-memory values. A new state after the others are gone starts empty.